A property-list file nested very deeply, such as a hundred thousand arrays inside one another, crashes the app when it is read. The process overflows the main thread's stack while libplist parses it and again while the result is turned into a Value. A defaults file like that should be treated like any other unreadable one: read as nothing and set aside, not overwritten. The nesting allowed should be the same as for backend JSON replies, since both end up as the same Value type. A binary file whose objects refer to each other in a cycle should also read as nothing.

Today PropertyList::parse rejects only empty or oversized input, then hands the bytes to plist_from_memory, runs holdsANul over the tree and converts it with toValue. toValue calls arrayValue and dictionaryValue, which call toValue again for every item, with no bound at all. The comment I am writing down is that libplist itself recurses once per level while it parses, writes and frees a tree. So a deep enough file blows the stack inside plist_from_memory, before my own recursion even starts. A hundred thousand levels is enough. Even a file that got through would produce a Value that copying, comparing and printing recurse over.

That means a check after parsing comes too late. The depth has to be measured on the raw bytes before libplist sees them, for both the XML and the binary form. I am putting that in a small PropertyListDepth::isWithin that scans without building a tree, and parse returns nothing when it fails. For binary input the scan follows object references. It probably has to cope with a cycle by treating it as too deep or malformed rather than looping, and the cycle test pins that down. JsonText already caps nesting at 256 for the same reason, so I am lifting that number into a shared kMaxValueDepth next to Value, along with its explanation, and JsonText::kMaxDepth now just refers to it.

I still want toValue to carry a depth of its own rather than trust the pre-scan blindly. Each container passes depth + 1 down, and an array or dictionary met at depth kMaxValueDepth yields nothing. Starting from 0 at the root, that allows exactly kMaxValueDepth nested containers and refuses one more. This matches JsonText's counting, where "[[1]]" is two deep. Scalars do not count. holdsANul also walks the tree, probably recursively, but it only ever sees trees the pre-scan has already bounded. The PropertyList header comment needs a sentence saying deep files read as nothing.

The test helper BinaryPlist needs work to build these files. Its Ref is a uint8_t, which cannot name a hundred thousand objects, so it becomes uint32_t. Containers then have to write their references as wide as the object count needs, and may point at any object, which is what makes a cycle possible. A NestedPlist helper produces nested XML and binary documents of a given depth.

The tests should check the boundary exactly. A document exactly kMaxValueDepth deep reads back, with NestedJson::depthOf equal to kMaxValueDepth. At kMaxValueDepth + 1 and at 100,000 it reads as nothing, in both XML and binary. A two-array binary file where each array holds the other, which is the cycle case, should also read as nothing. In the NSUserDefaults test, a 100,000-deep XML file joins the files that are set aside rather than overwritten. That confirms the crash path is gone end to end.